In the background picker, every image tile starts loading its thumbnail as soon as it is first painted. When someone scrolls quickly through a long list, each tile that flashes past still queues its decode, and the tiles they stop on wait behind all that work, sometimes for a long time. What I want is for the tiles actually in view to get their thumbnails first. A tile scrolled out of sight before its turn should not load, and should load later if it comes back into view. Thumbnails should still load in the order the tiles asked for them.

Today, `requestLoad` marks the tile as loading and queues a zero-delay `startLoad` on the tile. That hands a detached `load` coroutine straight to `ImageCache::shared().thumbnail`. Nothing limits how many of these run, so after a fast scroll every tile that was painted even once has a decode waiting. The decoder's own queue then works through the tiles scrolled past before the ones now visible. Once a job is handed over, I can't take it back, so checking visibility later in `startLoad` would not help much.

I want to keep the turns on the GUI side until a decoding slot is really free. I'll keep one process-wide FIFO of `QPointer<BackgroundImageView>`, along with a count of loads in flight and a flag saying a start pass is already queued. I only start as many loads as the previews decoder runs side by side, which is `PictureDecoder::previews().pool().maxThreadCount()`, clamped to at least one in case the pool reports zero or less. The header says tiles decode on the previews' threads, so this is probably the right pool to match. When a tile reaches the front and its `visibleRegion()` is empty, it gives up its turn. I clear its `m_loading` so the next paint asks again, which puts it at the back of the queue. That gives the behaviour I want: the tiles in view come next.

`scheduleLoads` and `startLoads` become static, because the queue belongs to no single tile. The single-shot timer hangs off `qApp` rather than a tile that might be destroyed. It still runs after the current paint, so decoding never competes with the first paint. The flag also merges all the requests from one paint into a single pass. In `load`, right after the thumbnail await, I decrement the in-flight count and reschedule. I do this before the `if (!self)` check, so a tile destroyed mid-load still frees its slot. A tile destroyed while waiting leaves a null pointer in the queue, which is simply skipped. A thumbnail already in the cache still waits its turn. That costs little, because it frees the slot again quickly.

The header comment on `BackgroundImageView` needs to describe the turns, and the declarations change. The test helper that counts picture-tool starts must first end the idle processes of both the shared and previews decoders. Otherwise processes left running by earlier tests would hide starts, or the counts would not reflect only the processes this test caused.

Tests should pin down a few things. With more visible tiles than the previews pool has threads, no more than that many tools should run at once, and the rest should start as slots free up, in the order the tiles asked. A tile scrolled out of view before its turn should never start a tool. When it is scrolled back, it should load. A tile destroyed during its load should not stall the queue.